The time-pricing rules (no-pay leave by day and hour, absence, rest days) still go through a loose set of rule helpers. Several rate functions are called without the payroll run they price, so they quietly depend on whichever run happens to be current. Some pick their behaviour from bare strings like "BASNPL" or "LMTH", where a typo only shows up at run time. The "table not open" messages are also inconsistent with the rest of the engine. I want these rules to name their run explicitly, use typed choices instead of magic strings, and report missing tables in the common wording, with no change to any priced amount.

Right now this file imports `need`, `centsOf`, `companyText` and `employeeText` from `rules`, calls `rules::employeeRow` by its full name, and calls them as free functions on the run. `formulaRate` calls `RateByWorkDays(!previousPeriodDays)` and `RateForFormulaCode(code)` without passing `run`. The NPL hourly rate calls `HourlyRateByPayType("BASNPL", ...)`, and rest-day pay fetches last month's salary with `SalaryByMode("LMTH")`. Those calls have no run argument, so they must read their state from somewhere other than their arguments. That is the fragile part. A caller cannot see which run is being priced, and a function that picks its mode from a string cannot reject a wrong one at compile time.

The allowance and overtime rule files are moving the same way, so I am changing this file to match rather than inventing a local style. Employee and company fields become `run.employeeText(...)`, `run.companyText(...)` and `run.employee()`. Tables that are checked for presence go through `Required(table, description)`, and cent rounding goes through `RoundCents`. The rate entry points take `run` first, and the string modes become enums: `HourlyRateKind::WithNplBase` and `SalaryMode::LastMonth`. I considered keeping the `rules::` wrappers and only threading `run` into the rate calls. But then the codebase would have two ways to say the same thing, and the other rule files have already dropped them. Only `roundedRate` stays imported here.

The descriptions passed to `Required` change too. They now name the set of rows rather than one row. The `TimeTable` entries read "no-pay leave by day lines (P_DTRXND)", "no-pay leave by hour lines (P_DTRXNH)", "absence lines (P_DTRXAS)" and "rest-day lines (P_DTRXRD)". The other two read "wage summaries (YTDEMPL)" and "employee details (EMPMISC)". These strings end up in error text, so anything matching the old text has to be updated.

The amounts must not move. In `priceRow` the amount is still the RATE read back from the row times FREQUENCY, negated for `Sign::Deduction`, then rounded to cents. `RoundCents` has to round exactly as `centsOf` did, including negative values and half-cents. I need to confirm that before trusting the swap. The same holds in `dayRate`, where `CODE6 == "6"` with a six-decimal code still sets `RateDecimals` to 6. It holds in `restDaysWithoutNvc` too, where "OTNEW" employees hired after 1 July 2004 still lose `AccumulatedNvc` from `CurrentSalary`. `HIRED_DATE` now comes from `run.employee()`, which should be the same employee row `rules::employeeRow(run)` returned. I'll check that it is positioned the same way.

Beyond this file, the declarations of `RateByWorkDays`, `RateForFormulaCode`, `HourlyRateByPayType` and `SalaryByMode` must take the run and the new enums. Every other caller of those functions has to follow. The accessors on `TCountPayTrxObject` and `Required`/`RoundCents` must exist where this file can see them. The test fixture is already being reshaped around `selectEmployee` and `LoadEmployee(*run)`, so the rule tests should keep working through it.

Tests should pin down unchanged results for each path: NPL days and hours, absence under PREMIUM "90", "99" and other values, and rest days with and without group rates and the OTNEW rule. They should also cover the six-decimal case. One test should assert the new missing-table message for at least one of these tables. Another should check that an undefined formula code still gives a zero rate and is reported.